The command-line monitor reads a rangefinder over a serial port and prints readings, and that is all it does today. For unattended logging runs it needs more. It should be able to save readings to a CSV file with UTC timestamps and mode names. It should be able to keep a raw byte capture with arrival times, so a session can be replayed and decoded later. It should print link statistics at the end and, if asked, at a fixed interval. It should keep going by reopening the port when the device is unplugged. Bad values for these options should fail early with usage status 2, and the help text should document them.

The monitor option parser currently knows five options: --port, --baud, --send, --every and --count. Anything else starting with a dash is rejected as unknown. After the loop it enforces two rules: --port is required, and --every needs --send. The usage text describes only those options. It says exit status 1 covers a port that cannot be opened or fails. The session side will take over recording, statistics and reconnecting. My part here is to accept the new options, validate them, and carry them in MonitorOptions as CsvPath, RawPath, Stats, StatsEverySeconds and Reconnect.

For --csv and --raw I read the value through arg.Value(), the same as the other valued options. That should mean a missing value already gives the "--raw needs a value" message from the cursor, though that is worth a check. An empty value, as in "--csv=" or an empty string argument, passes the cursor, so I need my own check that throws "<option> needs a file name". I will not check whether the file exists or can be written at parse time. Opening files belongs to the recorder, and the session probably fails the run with status 1 before touching the port if a file cannot be opened. One thing the parser can catch cheaply is both options naming the same path. The CSV and capture writers would then write over each other. So after the loop I reject a non-empty CsvPath that equals RawPath. This is a plain string compare, so different spellings of the same file are not caught.

--stats and --reconnect are flags, so I call arg.NoValue() to make "--stats=yes" a usage error. For --stats-every I parse a double with std::from_chars. I require the whole text to be consumed, so "5s" fails. I require the value to be finite, so "nan" and "inf" fail, and to lie between 0.1 and 86400 inclusive. Below 0.1 s the report would flood stderr, and more than a day makes no sense for a periodic report. That limit rejects "0", "0.05", "-1" and "1e9". Empty text and non-numbers like "abc" also fail. All of these produce a message starting with "--stats-every needs". Giving a period should imply --stats, so setting StatsEverySeconds also sets Stats. Otherwise a user who asks for periodic stats would get nothing.

I use floating-point seconds here, while --every uses integer milliseconds. Statistics periods are naturally in seconds and a value like 2.5 reads well. Reusing ParsePeriod would force milliseconds and a different unit per option. The from_chars overload for double needs a recent standard library. That is probably fine since the code already uses from_chars for integers. I add <cmath> for std::isfinite.

The usage text grows two continuation lines listing the new options. I widen the option column so "--stats-every S" lines up, and I describe each option briefly. I add a note that files are handed to the disk at least once a second, which is a promise the recorder must keep. The exit-status line gains "or a file cannot be written" under status 1. The top-level help summary in the CLI tests also lists the new options on the monitor line, so that summary string has to change together with this one.

Tests should pin down several things. Defaults should be empty paths, false flags and a zero period. Parsing all options together, including "--raw=r.cap" and "2.5", should work. --stats-every alone should imply Stats. Each bad period should give the "--stats-every needs" prefix. The tests should also check the exact messages for an empty --csv, a missing --raw value, the same-file conflict, and values attached to the two flags.